The mode set-up code names its form controls with raw string literals such as "mnuFilesSendtextfile" and "butPModeTXEnable". A misspelled name fails quietly instead of being caught at build time. Controls should be referred to through a checked set of names that the compiler verifies.

Each mode set-up routine, including pModeSetup, passes control names as C strings to ModeSurface calls (setEnabled, setVisible, setHint, setCaption) and to helpers like applyTransmitEnable. Nothing ties those strings to real controls. A typo, or a case slip like "Sendtextfile" against "SendBinaryFile", would probably just do nothing at run time. I plan to replace them with values of a Control enumeration, so every mode file, this one included, changes in the same pass. Here that means the send-text-file menu item and the P-mode transmit-enable button.

I could keep the strings and gather them into named constants. That would still leave the surface API taking any char pointer. Changing the parameter type makes a wrong name fail to compile. It needs a mapping from each Control to the actual widget inside the surface, and that table still needs a look for completeness. A test should check that every Control value resolves to a control that exists, and that pModeSetup still disables the send-text-file item.